Error messages for failed exports, imports and saves are built ad hoc in each place. Database errors lose detail, and other exceptions show only a bare "0: what()". When an Excel import fails, the message does not say which workbook was involved. Every error dialog should describe the failure the same way and name the file where one is involved.

Right now ExportRsToExcel catches SpreadsheetError, then db::DbError, then std::exception, and formats each one by hand as "number: description" or "0: " plus e.what(). Other windows repeat the same pattern with small differences, sometimes through dynamic_cast to DbError, sometimes through what() alone. I want one shared ErrorText/ErrorDescription helper that turns any exception into user-facing text, with DbError treated specially. Once that exists, the separate DbError branch in the export is redundant and the generic catch can call ErrorText(e). The SpreadsheetError branch stays as it is, because it still prints its own number.

In ImportExcelSheet, the spreadsheet error is mapped to 3024, 3011 or 3274. I want to pass the workbook path into the DbError so that the description can name the file. That probably means DbError needs a constructor that takes a source, which I still need to check. A test should pin that a missing workbook raises 3024 with the path included, and that a non-database exception during export no longer shows the "0: " prefix.